Loading a settings file makes the reader keep a separate string for every line. Files made mostly of line breaks, or very long ones, therefore take far more memory than their size and are slow to open. I want the reader to hold such a file at roughly its own size. Reading values, writing values, adding keys to an existing section and adding a new section must give exactly the same results as now. Saving must still produce the same bytes, with every line ending in CR LF, whether the input used CR LF, LF or a lone CR.

Today the IniFile constructor walks the input once and pushes each line into FLines as its own std::string. A line ends at CR LF, at a lone LF or at a lone CR, and a final unended line is kept. Everything else works on that vector. FindKey returns line indices, ReadValueBytes parses the indexed line, and WriteValueBytes edits a line, inserts one after the section's last non-blank line, or appends a section header and a key. Bytes() joins the lines back together with CR LF after each. The trouble is the cost per line. A file that is mostly line breaks turns every break into a whole string object, so memory grows with the number of lines rather than the number of bytes.

I'll keep the raw bytes in FBytes and find lines only when they are needed. A small NextLine(bytes, at) returns a LineSpan: Start, End before the break, and Next after the break. CR LF counts as one break, and LF or CR alone each count as one. At the end of the bytes the span is empty. I considered keeping the vector but storing string_views or offsets into the held bytes. That still costs an entry per line, which is exactly the cost I want to drop. Scanning again on each lookup is cheap next to that, and a write already needs a FindKey pass anyway.

FindKey now records spans instead of indices, so KeyPlace changes in the header. KeyLine and SectionLine become optional spans, LastLineOfSection becomes a span, and FLines gives way to FBytes. FindKey passes over any CR or LF byte at a line start one byte at a time. That skips runs of empty lines without building a span for each. It is sound because NextLine always consumes a line's own terminator, so `at` only lands on a break byte when an empty line begins there. Empty lines are blank, so they never moved LastLineOfSection before, and behaviour stays the same.

Writing changes the bytes in place. For an existing key I replace Start to End with the name and new value, leaving the terminator alone. Spans after it go stale, but the function returns right away. For a key added to an existing section, I insert at LastLineOfSection.Next. If Next equals End, that line is the file's unended last line, so I put the break before the new line instead of after it. For a new section, I first add a break if the file ends without one, then append the header and key, each followed by LF. I can use bare LF inside FBytes because Bytes() rewrites every terminator as CR LF.

Bytes() makes two passes over the spans, one to size the reserve and one to append each line's text plus CR LF. It stops when a span starts at the end of the bytes. As before, a trailing break does not produce an extra empty line, and interior empty lines survive. ReadValueBytes parses the key's span through a string_view and otherwise keeps its trimming, quote removal and limits.

Tests should check that Bytes() output is unchanged for inputs mixing CR LF, LF and lone CR, with and without a final break, and with runs of empty lines. They should cover a key found after many blank lines and a key in a repeated section, where only the first part counts for insertion. They should also cover adding a key to a section whose last line is the file's unended last line, which must not glue two lines together. The same goes for appending a new section to a file with no trailing break, and to an empty file. Replacing a value on a line that ends in a lone CR must keep that line separate from the next.